Two things go wrong with images today. First, an image that wraps a caller's buffer and is then grown to more planes never releases the planes it adds for itself, so they leak. Releasing them must not touch the caller's buffer either. Second, operations that take two images with different plane counts or sizes each bound their work in their own way, and some, such as the local linear filter, have no bound at all. Every such operation should work only on the part both images share, so nothing reads or writes past either image. The view-building code here has to support both fixes.

The section, region and block views in this file are built by `WindowOf`. It gives a view its own pointer array over the source's step array, with one entry per source plane (zero if the count is negative). Each plane starts wherever the `firstSample` callback says. Section, region and block views all want every plane, so the plane count was never a parameter. I now need a view of only the first few planes, anchored at the top-left corner and limited to a given region. With that, an operation on two mismatched images can be re-run on just their common part, which is what the local linear filter will do through the redo it hands to `OnCommonPart`. So `WindowOf` takes a `count`, clamped to between zero and the source's `nPlanes`. The three existing callers pass `image.nPlanes`, which gives them exactly the old plane count.

On top of that I add a public `CornerView(image, planes, region)`. It is a `BlockView` whose plane i starts at `image.pPlanes[i]` and shares `image.pSteps`. I prefer this to adding a fifth ad hoc path, because ownership, the pointer array and the step sharing then behave the same way as for the other views. The region's width and height are used as given, with no clamp against the image. So the caller has to pass an already intersected region, presumably one computed by `CommonRegion`. That calling code still needs a look.

The ownership side changes too. A wrapper of an external buffer now records where its own added planes begin (`firstAddedPlane_`), and `ReleaseOwned` releases from `FirstOwnPlane()` onward. `Block` works by swapping this image's fields with a freshly built band and letting the band's destructor release whatever this image held before. If I swap every field except the new marker, that destructor sees an `ExternalBuffer` wrapper with the default marker. It then has no record of which planes the wrapper added, and those added planes would probably leak. Meanwhile the block view would keep a stale marker. So the marker has to be swapped along with `nPlanes`, `pPlanes`, `pSteps`, the size and `ownership`. The move constructor already carries the marker in the same way.

`Pad` and `Transpose` bound their work by hand with `std::min` over plane counts and sizes. The arithmetic file had its own `CommonRegion` helpers. I move those into a shared `CommonPart.h` and use `CommonPlanes` and `CommonRegion` here, so there is one definition of "common part". For `Transpose` the target size is swapped to `{height, width}` before the intersection. That yields the same `{min(source.width, height), min(source.height, width)}` as now. `Transpose` still copies the source first when it overlaps the target, since that branch is untouched.

Edge cases. A `count` above `nPlanes` or below zero is clamped. A view with zero planes allocates an empty pointer array, exactly as now. `RegionOf` still uses `pSteps[0]` for every plane, and I leave that alone.

Tests should check that a corner view has `min(planes, nPlanes)` planes, that its plane pointers are exactly the source's, that it shares the source's step array, and that it has the requested size. They should also check that `Block` on a grown wrapper releases the added planes and none of the caller's. Finally, the wrapper growth test should confirm the caller's buffer is unchanged, that no planes or blocks remain after destruction, and the same after assigning from another image.